Every bank class (Banrisul, Bradesco, Sicredi, Banestes, Caixa and others) repeats the same lookup of its return-code table. Each one maps a code to an occurrence kind, a kind to its code, and a kind to its text, with small differences in fallbacks and null checks. That makes drift between banks likely. I want those three lookups to behave the same way everywhere, still honouring each bank's per-layout tables and its fallback for unknown codes. The behaviour visible to callers must not change.

In Banrisul today, returnCodes picks return240 or return400 by layout. OccurrenceFromReturnCode calls byCode and falls back to toeRetornoOutrasOcorrencias when nothing matches. OccurrenceToReturnCode calls byKind and returns an empty string when the kind has no code. OccurrenceText finds the entry for the kind, then looks up that entry's code number again, so a kind listed under several codes shows the text of the code as the layout reads it back. If that entry has no text, it uses UnknownOccurrenceText.

Bradesco and Sicredi have the same logic, plus a shared returnCommon table as a fallback, except that Bradesco does not check for an entry with no text. Banestes and Caixa use a plainer text lookup, and Caixa's unmatched code yields toeTipoOcorrenciaNenhum. I am moving all of this into a shared banks::ReturnCodes type. It holds a primary table, an optional fallback table, and a default kind for codes it does not know. It exposes kindOf, codeOf, text and textAsRead. Banrisul only needs its per-layout table, so returnCodes now returns a ReturnCodes built from that span. The three methods become one-liners, and BankRecords.h is included.

Keeping textAsRead separate from text is deliberate. Banrisul, Bradesco and Sicredi rely on the "as read back" behaviour. Banestes and Caixa use the direct text, and merging the two would change what those banks show.

Tests should cover several cases for Banrisul in both layouts:
- an unknown code gives toeRetornoOutrasOcorrencias;
- a kind with no code gives an empty string, not "02";
- a kind with two codes shows the first code's text;
- an entry with null text falls back to UnknownOccurrenceText.

I still need to check that textAsRead does the null-text check the old Banrisul code did.